The solid patch tests only run on the regular box mesh, where every cell is split the same way and every element is well shaped. A code that gets the Jacobian or the mid-side node geometry wrong can still pass on that mesh. We want the box mesh helper to be able to produce a mesh with irregular element shapes, and a patch test on it (quadratic tetrahedra) that still recovers the exact uniform-pressure field. The faces of the box must stay plane so that the loads and rollers still apply.

Today boxMesh places every corner node at lx*i/nx, ly*j/ny, lz*k/nz. So each tetrahedron is one of six shapes, and each shape's Jacobian is the same in every cell. I will add an optional distortion argument that defaults to 0.0, so every existing caller keeps its mesh exactly. When the argument is nonzero, I shift each interior corner node (strictly inside in i, j and k) along each axis by distortion times a deterministic sin/cos pattern of its indices, scaled by that axis's cell size. A fixed trig pattern keeps the mesh reproducible without a random generator. I leave boundary nodes alone so every face stays plane. The test's face selection needs that, because facesWhere checks x[0] == lx exactly, and so do the roller conditions. Mid-side nodes are still built at edge midpoints after the corners move, so edges stay straight. The patch test stays exact for straight-sided ten-node elements, which keeps that case meaningful.

The shift is at most the distortion fraction of a cell. At the 0.15 the test uses, the elements should not invert. A much larger value could fold elements, and the comment should state the fraction plainly. The test suite gets a distortion field in SolidPatchCase and a quadratic case with three cells and 0.15 distortion, which gives it interior nodes to move. With only two cells there is just one interior node. The case's name ends in "OnADistortedMesh". The test should require the same exact stresses and displacements on this mesh as on the regular one.